Several test and tool sources are out of step with the project's formatting rules. The include for the number-text header is out of alphabetical order, and some lines run well past the column limit. A formatter check over the tree therefore shows noise unrelated to any real change. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

Right now the include for common/number_text.h sits after online/link_interfaces.h and support/test_support.h in this header. It comes after graph, support and testfile headers in the others. Alphabetical sorting within a block puts "common" ahead of graph, online, support and testfile, so the formatter wants it moved up ahead of them in its group. The one-line helpers kn, mm and ext_mm, along with the played_test signature, go past the column limit. The same holds for long EXPECT_EQ calls, an initializer for loop, Curve's constructor, stress expressions and le32 in the related files. My guess is the limit is about 100 columns, judging by where the wrapped lines break. I am only reflowing what the formatter asks for: the short inline functions become braced bodies, and long parameter lists and expressions wrap at an operator or argument, aligned the way the formatter aligns them.

I'm not renaming anything or touching expressions. Moving the include is harmless as long as number_text.h is self-contained, which it probably is, since it already came before other includes in those files. I also keep the blank-line include groups as they are, so sorting stays inside each block. No new test is needed. The existing suites passing unchanged, plus the formatter reporting nothing on these files, is what shows this is right.